Reading an EDS or DCF leaves several things wrong after all lines are in. PDO communication objects filled in from CompactPDO get empty defaults instead of the CiA 301 ones (predefined COB-IDs, transmission type 255), so later COB-ID checks see nonsense. CompactSubObj objects can end up holding a copy of their own entry instead of their expanded elements. Values a DCF configures for CompactSubObj elements in its [xxxxValue] sections are ignored. A small file that declares many CompactSubObj objects can also make the reader build an enormous dictionary. Defaults should follow the standard, configured values should win, and expansion should stay bounded.

Today appendCommunicationDefaults builds each template row with only index and sub-index set. Every default is therefore empty, and only the count row gets its value, the number of rows. Per CiA 301, an unconfigured PDO has more to it than that. PDOs 1 to 4 in each direction use the predefined connection set, with a node-relative COB-ID of 0x200 or 0x180 plus 0x100 per PDO, and the others start disabled with bit 31 set. The transmission type is 255, and inhibit time and event timer are zero. I'll put this into a small communicationDefault(index, subIndex) function that works out direction from index < 0x1800 and the PDO number from the offset to 0x1400 or 0x1800. Both the CompactPDO rows and the count row go through it, and the count row then gets its row count as before. One function keeps the rule in one place, and the CompactPDO bit selection stays as it is.

The second problem is in mergeSubEntries. An object with no sub-index sections for which getsOwnSubEntry holds gets a copy of its own entry as sub-index 0. For a CompactSubObj object that is wrong, because expansion is what should supply sub-index 0 ("NrOfObjects") and the elements. I still need to check how expandCompactSubObjects treats an object that already has sub-entries. Probably that copy either stops the expansion or sits beside it. Either way, skipping the copy when compactSubObj is non-zero is the simplest fix.

The third need is DCF configured values. The reader will keep [xxxxValue] sections as valueSections on the file, and configuredValueOf gives the text for one index and sub-index. After an object is expanded, I walk its sub-entries and replace the default with the configured value wherever one is present and not blank. Parsing goes through the shared readNodeRelativeValue from edsnumber.h, so "$NODEID+..." means the same thing here as in DefaultValue. When the text does not convert, or has a plus without $NODEID, I report "Not a number: [XXXXValue] sub=text". The index is uppercase hex padded to four digits, and the line number is 0, since the line is no longer known at this point.

The fourth is bounding the expansion. Each CompactSubObj can add up to 256 entries that the file never wrote. A budget of maxExpandedSubEntriesBase plus textSize() divided by expandedSubEntryBytes lets a large file pay for its own expansion while capping a tiny hostile one. Each expansion costs count + 1. When the budget falls short, the object is skipped with a "compactSubObj not expanded" diagnostic rather than being partly expanded, so no object ends up half built. Reserving count + 1 before appending avoids repeated growth.

Other parts have to change with this. The header gets the constants, valueSections and configuredValueOf. The reader needs textSize() and must store the value sections, and the entry parser moves to the same node-relative parsing. I'll include edsnumber.h here for readNodeRelativeValue.

Tests should cover these points. With CompactPDO, RPDO1 at 0x1400 gets a node-relative COB-ID of 0x200, TPDO4 gets 0x480, and PDO 5 gets 0x80000000. Sub-index 2 is 255, and the count equals the number of rows that follow. A CompactSubObj object without sub sections expands to NrOfObjects plus its elements, with no duplicate of its own entry. A DCF value section overrides one element, blank values keep the default, and bad text yields the diagnostic. A small file with many large CompactSubObj objects stops expanding once the budget runs out and reports each skipped index.